Start-up phase tracking is a test-only facility, but it is declared in the shell's public header and its bookkeeping lives in the shell. Phases are free-form strings, so a typo silently makes a new phase. Test-only start-up reporting should sit apart from the shell, and phases should come from a fixed, checked set.

Today the shell header declares `markStartupPhase(std::string_view)`, and the shell source keeps a `startupMarks` vector of string phases with their monotonic times. It ignores a phase it has already seen, and it replays past marks to the observer in `setShellEvents`. `ShellEvents::startupPhase` takes a string as well. The program's `run` and the GTK callbacks all pass literals such as "web-process-up", and nothing checks them against the list in the header comment.

I want to move this into a dedicated test-hooks header and make the phase an enum, `StartupPhase`. The name strings would then live once, in a table next to the test channel, with a static_assert that ties the table's size to the last enum value. The replay-on-open and once-per-phase behaviour move with the records to the test channel's file, and `setShellEvents` becomes a plain store. The shell header drops its `<string_view>` include and the declaration. Every caller needs updating. A test should check that each phase is still reported once, with the same event name, including phases reached before the channel opens.